The keyboard does not walk the window's controls the way the user expects. The multi-line memo holds on to Tab: a user who tabs into it ends up typing a tab character into the log instead of moving on. Tab and Shift+Tab should carry the focus through every enabled, visible control in order, and back round to where they started, with the memo passed through like any other control and left empty. A user who really wants a tab in the memo should be able to type one with Ctrl+Tab. This matters for anyone driving the form without a mouse.

Memo1 is created as a multi-line edit with ES_MULTILINE and ES_WANTRETURN. A multi-line edit probably asks the dialog manager for all keys, so the message loop's dispatch hands Tab to the edit and it inserts a tab instead of moving the focus. The plan is to add a helper, LetTabLeave, and call it on Memo1 right after it is created in CreateControls. The helper lets plain Tab and Shift+Tab go on to the dialog navigation and keeps Ctrl+Tab as the way to type a tab. Marking the memo read-only or dropping ES_MULTILINE would also stop the tab, but the memo still has to take Enter and free text, so that is not an option.

For tests, the existing job test posted a WM_KEYDOWN straight to Button1. That skips the path a real key takes, so I want keys injected with SendInput, modifiers held down around the key, and then a pump. I will put PressKey, FocusedControl and TabCycle in the GUI support helpers. WindowTest's TabCycle will then just call the shared one. FocusedControl climbs from GetFocus up to the form's direct child, because the combo box's inner edit holds the focus but the cycle lists the combo box itself. TabCycle keeps its limit of 20 steps, so a broken order cannot loop for ever.

The new window test starts at Button1 and presses Tab once per control in the cycle. It expects to reach each control in turn and end back at Button1. It then does the same with Shift held and expects the reverse order. After both walks Memo1's text must still be empty. Last, it puts the focus in Memo1, presses Ctrl+Tab, and checks that the focus stays there and the text is a single tab. The job test will walk the full cycle from Button3 while the copy runs. It checks that Memo1 is in the cycle and that the walk comes back to Button3.